Typed window lookup through the window registry only works for window classes that can be built with no arguments. Windows that are now composed with their dependencies passed in through the constructor cannot be reached by type at all. Typed access should work for those windows too, while argument-free windows should still register themselves on first use.

Right now `window<T>()` checks `isRegistered(nameOf<T>())` and, if the name is missing, calls `add<T>()`. That fallback has to construct a `T` with no arguments, so instantiating `window<T>()` fails to compile for any window whose constructor takes parameters. That hits exactly the windows that the startup code now wires up elsewhere (the new window composition header) instead of in the removed `RegisterWindows()`. Typed calls such as `show<StartupWindow>()` probably go through `window<T>()` and would break the same way.

I'm keeping the self-registration but guarding it with `if constexpr (std::is_default_constructible_v<T>)`. The fallback then simply isn't instantiated for classes that need arguments. Those classes must be registered explicitly, and the lookup falls through to `window(name)`. I'm not adding a `static_assert`, because typed access to an explicitly registered class that needs arguments is legitimate. If such a class was never registered, the result depends on what `window(const QString &)` does for an unknown name, which I still need to check. I'll also update the comment.

Tests should cover two cases. First, an unregistered class that can be built with no arguments still registers itself on typed access. Second, a class that takes arguments compiles and returns the instance its registered factory produced.